When a player folder is in use, the game's trace files (debug.txt and graphics_debug.txt) should be written into that folder next to the scores. Today they are only moved there by matching the game's own file paths, so where they end up depends on how the logging code opens them. The trace output should follow the player's folder directly and reliably.

Right now vUsePlayerFolder loops over kPlayerFiles and calls PlatformRedirectPath for each one. That table holds the content-tree files (scr.dat, scores.txt, temp.pcx) and also the two trace files, "debug.txt" and "graphics_debug.txt". The trace files belong to the debug log, not to the content tree. Redirecting them by bare game path only works if the logger opens them through the platform file layer under exactly those names, which ties the diagnostics to the redirect table. I'll take the two trace entries out of kPlayerFiles and have vUsePlayerFolder call vSetTraceFolder(folder) from diag/debug_log.h. The logger then owns where its files go. I'll also update the comment on PlayerFile to say the trace files follow that setting.

The call comes after the early return on an empty folder, so with no player folder the trace folder is left alone. Because the trace folder is global state like the redirects, the player-file tests have to reset it in TearDown with vSetTraceFolder(""), next to PlatformClearRedirects. Otherwise one test leaks its folder into the next. The test that should pin this down calls vUsePlayerFolder, logs a line with GraphicsDebugLog, and checks that graphics_debug.txt exists in the player folder.